The test file builds raw HTTP/1.1 request text with its own `request` helper, which duplicates what the shared `test::httpRequest` helper does. That shared helper cannot take custom headers today, so the local copy cannot simply call it. Let test code use one shared request builder that accepts caller-chosen headers, so the wire format is defined in a single place.

Right now `request` in this file assembles the request line, each header, a Content-Length when the body is non-empty, a blank line, and then the body. It also takes an optional target. `upgrade` copies its headers, appends the four WebSocket upgrade headers, and passes the target through to `request`. The shared `test::httpRequest` produces the same shape, but its headers are fixed to a Host line. That fixed header list is the only reason the duplicate exists.

I'm giving `httpRequest` a headers parameter that defaults to the Host line. Existing callers keep the same output, and this file can delegate to it. `request` drops its target argument and always uses kPath. I should check that nothing here calls it with another target, because `upgrade` now calls `httpRequest` directly with its own target. `upgrade` takes its headers by value so it can append to them without making an explicit copy. Callers must now list Host themselves when they pass headers, which matches what this file already does. Tests should still confirm the upgrade responses, and that requests with a body carry the matching Content-Length.